The Qt front end shows program-supplied strings exactly as given. This covers message box titles and text, window and menu captions, control captions, tooltips, chart labels and accessible names. None of it can appear in the user's language. These strings should go through the translation layer before they reach the screen, so that localized builds show translated text throughout the UI.

Today QtHost::messageBox sets the window title and body with QString::fromStdString on the raw title and text. When the title is empty it falls back to title_. The same direct conversion appears wherever program text meets a Qt widget: FormView::syncWindow, FormWindow::refresh for menu actions, the tooltip and syncCaption code in Bound, the progress bar and chart widgets, and syncAccessibility. Because of that, no translation ever happens. Patching each site with its own lookup would scatter the logic. I would rather route all of them through one helper from translations.h, shownText, which turns a std::string into the QString to display. I still need to check what it does with an empty string, since the empty-title fallback and the progress-bar description check depend on emptiness.

I keep the title_ fallback untouched, because that text is the host's own and not program text. A test should use a known translation and confirm that the message box shows the translated title and body. It should also check that strings with no translation come through unchanged and that empty strings stay empty.